When bytes inside a DWG's data are changed, the library reads on without complaint, but what it reads may be wrong: a block record lost, an entity in another layout, bulges gone. Only the checksum shows the damage. Today such a drawing can be opened, edited and saved with nothing said, so the wrong content is written out as if it were sound.

Such a drawing should still open so it can be looked at, with the damage stated in `info` and in the window's status line. Every save, in the window and on the command line (edit, import, replace), should refuse and explain how to save anyway, using `--accept-damaged` on the command line. Once the damage is accepted, the drawing is saved as it was read.

The damage tests cover two kinds of broken copy. Corpus drawings cut short, or with a piece of their data repeated, are either refused with a reason or opened with everything they hold. What the library skipped is reported, and `info` on a drawing read only in part exits with 1 and says "damaged". Changed bytes are a third kind that none of this catches. The file keeps its length and structure, the library decodes something, and only the checksum disagrees. Because the engine's current checks probably rest on what the library fails to read, this case passes through as a good drawing.

I don't want to refuse to open such a file the way a truncated one is refused. The damage may be small, and the person needs to see the drawing to decide what to do with it. A quiet save is worse than either choice, though: it would turn a possibly wrong reading into a clean DXF beside the DWG, with nothing left to show it came from damage. So the engine should open the drawing, report the damage through `damage()` with the fixed text "a checksum does not match", and refuse `SaveDrawing` with `SaveProblem::Damaged` and an error that mentions the checksum. `SaveOptions::acceptDamage` lifts the refusal. A DWG saved that way still goes to the DXF beside it.

On the command line, every command that saves has to refuse in the same way and name `--accept-damaged`. That means edit, import and replace. `info` should stay a plain read: it exits with 0 and prints "Damaged: a checksum does not match". The flag also has to work together with `--overwrite` on edit. The window probably needs matching work, with the warning in the status line and a question before saving. I still need to look at how the window's save path reaches the engine so that it asks instead of failing.

For the damage itself, I change bytes in the middle of the file, away from the header, so the library keeps reading. One kind of change won't do. I use two cases as a parameterised test. The first turns 64 bytes in `sample_2018.dwg` (each byte XORed with 0x5A). The second zeroes 4096 bytes in `sample_R14.dwg`. The two versions probably store their checksums differently, and a zeroed run is a different kind of damage from scattered flips. If either case opens without the damage being noticed, the detection is tied to one format.

The test should pin down each of these points:
- the drawing opens, and `damage()` gives the exact text;
- after a real change (layer "0" set to colour 3), the save still fails, with the Damaged problem and "checksum" in the message;
- no `plan.dxf` exists after the failed engine save or after any of the refused commands;
- each refused command exits with 1 and mentions `--accept-damaged`, checked with the collected output and error streams so the message can go to either;
- `info` exits with 0 and reports the damage;
- with acceptance, the save succeeds and the target becomes the DXF path;
- edit with `--accept-damaged --overwrite` exits with 0.

Import needs a small layer CSV written beside the drawing, and replace needs a find/replace on layers. Neither should get as far as writing anything.

Last, the file's opening comment describes what the suite promises, so it should now also say that a drawing whose checksum does not match opens to be looked at and is saved only when the damage is accepted.